When a settings file has a misspelt key, the game ignores it without a word, so the player never learns why their setting did nothing. A frame_limit that is not a number is still applied instead of leaving the default. Both should be reported, and a non-numeric frame_limit should keep the default.

Today applySettings looks up each key it knows and quietly skips anything else, so a key like "frame_limt" vanishes. For frame_limit, any value present goes through toInteger and then std::max with FrameLimitMonitor. A word like "fast" therefore still sets frameLimit to whatever toInteger makes of it, probably 0, rather than keeping the default. I will apply frame_limit only when the value starts with a decimal number as strtol reads it. That means "60fps" still counts, while an empty value or a word does not.

For the reporting, I don't want applySettings to log. A separate settingsNotes returns plain strings, and the caller decides where they go; that wiring still needs a look. The known keys live in one list next to the declaration, so the check and the readers agree. Other unrecognised values stay silent, as documented. Tests should pin these cases: an unknown key gives one note; "fast" gives a note and keeps the default; "60" gives no note; a file of only known keys gives none.